The temporary file made when a file is replaced atomically is always created with mode 0666, so it may be readable by others, through the umask, until the old file's owner and mode are copied onto it. A replacement should start out private; a brand-new file should still get the usual umask and default-ACL treatment.

Today the `TemporaryFile` constructor hard-codes 0666 in its `openat` call. That suits a file being created for the first time: the umask and the directory's default ACL decide its mode, as for any new file. But when the temporary file is going to replace an existing one, the new contents sit under that wider mode until `MatchOwnerAndMode` applies the old file's owner and mode. If the old file was private, that is a window where its contents are more open than they should be.

I'll let the caller choose the mode: 0666 for a new file and 0600 for a replacement. The caller already knows which case it is in, because `ExistingFile` either returns a status or nothing. A fixed 0600 is not right, since a new file would then ignore the umask and ACL. So the constructor gets a `mode_t` parameter, and the header needs `sys/types.h` and a comment describing both cases. `ReplaceFileAtomically`, and any other callers, probably need updating to pass the mode.

Tests should check two things. A replaced 0600 file must end up 0600, and it must never be visible as a wider-mode temporary file. A newly created file must still get its mode from the umask.